The ktweb command-line tool can list a page's items and add new ones, but it cannot show what a single item contains. To check an article's content, someone has to open the project another way. I want a subcommand, called as `ktweb item DIR OBJECTID`, that prints one page item. For an article it should give each field of its style in order, with the field's label and the text it displays. Values the style no longer defines should still appear. For a database it should give the rows. It should also say which page and area the item is on, and its position.

At the moment the commands file has `RunItems`, which prints a page's items one per line (name, object id, kind, position, active), and `RunAddItem`, which creates an item. Neither one prints an item's values, so a user who wants to confirm what an article holds, or what an add-item run produced, has no way to do it from the tool. The new `RunItem` uses the same `WithProject` wrapper with exactly four arguments. It looks the item up through `PageItemManager->GetPageItemByObjectID`. If the result `IsEmpty()`, it reports the problem on stderr and returns 1, which matches how the other commands handle failures.

The article needs the most care. A plain dump of `article.Values` would show raw variants in arbitrary map order, which is not what someone editing the site sees. So I use `GetStyle()` and go through `style->FieldDefs` in order. For each field I print the name, and the label in parentheses when it differs from the name. The value comes from `field->FormatString`, so each field type renders its own display text. A missing value becomes an empty `_variant_t` and still reaches `FormatString`. That way every field in the style appears even when the article has no value for it. An article may have no style, or an empty style object. In that case I skip the style loop.

An article can also keep values for fields its style no longer has. Dropping those silently would hide data, so I record the names already printed in a `std::set<CString>`. Afterwards I print each remaining value marked "(not in the style)", converted with `Kavo::Convert::ToString` because there is no field definition to format it. Display text can run over several lines, so a small helper indents each following line and drops `\r`. For databases, the simplest honest output is `get_FieldValuesXml()`, indented under a header line. Writing a row formatter can come later if the XML proves hard to read.

After the item-specific part I print the page name, the page object id, the area and the position. The position is printed with `%ld`, so I should check that `Position` really is a long. The code also dereferences the result of `GetPage()` without a check, so I want to confirm that a page item found by object id always has a page. If an item is neither an article nor a database, only the page line is printed, and that is acceptable. This needs new includes: Convert, `WebArticleStyle`, the field definition base, `<set>` and `<string>`. The help text and the dispatch in main also need an `item` entry.

Tests should cover these cases:
- an unknown object id prints the stderr message and returns exit code 1;
- an article's fields come out in style order, with "name (label)" only when the label differs;
- a multi-line value is indented by four spaces;
- an orphaned value is listed with its marker;
- an article without a style prints "(none)";
- a database prints its XML and then the page, area and position line.